When a pallet type is picked in the chimney offer editor, the unit price and packing price fields show the prices formatted with the application's current decimal settings. The pallet list belongs to the stored settings, so the prices should use the stored decimals, matching the rest of that list.

Right now cbOCPaletteTypeChange reads the chosen id from cbOCPaletteType and calls ChosenPalettePrices with ctx.app.info, the live settings. The pallets in the combo probably come from ReadPaletteList built against the stored settings in dsWrk. If the user has changed the decimal count in the running session without saving it, the two disagree. The chosen prices then appear with a different number of decimals than the list they came from. The fix is to pass the stored info, read through ReadStoredInfo on ctx.datasets.dsWrk, instead of ctx.app.info. I'll leave the locale as it is, and the call still ends with host_.FieldChange().

Changing ChosenPalettePrices itself to always read the stored settings would hide the dependency. Passing the info explicitly keeps that function pure. I also need to update the header comment on PalettePrices so it says the decimals come from `info`, the stored settings. I should check how ReadStoredInfo behaves when nothing has been stored yet. A test should set different decimal counts in the live and stored settings, pick a pallet, and check that both price fields use the stored count.